The grading code builds its own JSON-array text to pass a list of student IDs to a query that reads it with json_each. Other places need to pass ID lists the same way, and each would otherwise grow its own copy. The wanted outcome is one shared way to turn an ID list into a single bound value. ID lists should never become part of statement text anywhere.

In this file, StudentsOfRun handles the List target by adding "Stu_ID in (Select value From json_each(:IDs))" to the query. It binds IDs to the output of a file-local helper, IdListParam, which puts the ints into a QJsonArray and writes it as compact UTF-8 text. That helper is the only reason this file includes QJsonArray and QJsonDocument. The idea behind it is sound: the whole list is one bound value. The trouble is that it sits in an anonymous namespace, so any other code that wants the same json_each pattern has to copy it.

I'm moving the helper into the shared public-function unit as IdListText, next to the other general text helpers. It is declared in the header with a comment describing the "[3,5]" format and how json_each reads it, and the header gains QVector. The Qt JSON includes go to that unit's source. This file then includes core/utPubFunction.h instead of the JSON headers, and the call site changes only by name. Behaviour should be the same. A test should check that an empty list gives "[]", that a list such as 3,5 gives "[3,5]" with no spaces, and that a List run still returns exactly the requested students. Whether other callers should move over still needs a look.